Several design test fixtures each repeat the same setup. Each one opens design "D1", attaches a notification listener, detaches the listener in its destructor, and defines its own Segment helper. The duplicated boilerplate has already drifted: some destructors check for a null design and this one does not. The fixtures should share one common setup so they stay consistent.

This test's Network fixture derives from DesignScenario. Its constructor adds H1, C1 and C2, sets d from Design("D1") and registers the Listener view on d. Its destructor removes the receiver unconditionally, with no null check on d. It also defines Segment over NthSegment and keeps its own d and view members. At least two other test files hold nearly identical copies, and those guard the removal with "if (d)". I want one base in the shared test helpers, ListenedDesign, that owns d and view. It opens and listens through OpenDesign (defaulting to "D1"), detaches with the null guard in its destructor, and provides Segment.

Here the fixture only switches its base to ListenedDesign and calls OpenDesign() after the Add calls. It drops its destructor, Segment and members. Split stays because it is specific to this file, and it still uses the inherited d and Segment. Behaviour should not change. The existing split tests passing unchanged is the check; no new assertions are needed.